Two parts of the Qt front end still fall short for people who rely on contrast or a screen reader. In the hall of fame, an empty place is heard as its number followed by seven blank texts, which is noise. It should be heard once, as "Place N, empty". Over the map, the level display's dark green reaches a contrast of only about 4.09 on its panel, and the tests let it off at 4.0. It should be drawn light enough to meet 4.5 while still being clearly the same green. The other colours should stay exactly as they are.

The map-text test now holds the level label's dark green, (0, 128, 0), to a lower bar. Its `wanted` lambda returns 4.0 for that colour and 4.5 for every other, and the comment says why: dark green reaches 4.09 on black and no more. Every other text is held to 4.5 against every map pixel at both picture scales, with flag pixels left out. The test also hard-codes the colours as QColors. It never asks the window how it actually paints a label, so it checks colours the game might hand over, not what the user sees.

I want dark green to pass at 4.5 like everything else. The game names the colour dark green and the level panel is nearly black, measured at (0, 3, 14). So the fix belongs in how the window draws that colour. It should not go into the game's colour table, because the model's meaning of "dark green" should not change for a Qt rendering concern. Outlining the text or darkening the panel would change the look far more than is needed. The drawn colour should stay a pure green, hue 120. It should be only as light as needed: at least 4.5 against the panel but under 4.55, so it is the nearest green that reads. It should also stay visibly close to the original, with a contrast ratio of less than 1.3 between the two. Yellow, green and red must come through unchanged. The test should prove that, so nothing else gets lightened by accident.

To test what is drawn, the test sets each game colour (`colour::yellow`, `colour::darkGreen`, and so on) on the label's `foreColor`. It then processes events and reads `QPalette::WindowText` from the widget. That is why `Text` needs a mutable `Control*`, the game's `Rgb` values, and a separate list of drawn colours. The pixel sweep then uses those drawn colours against a flat 4.5, and `wanted` goes away. One thing to keep in mind: the sweep compares against map pixels, not only the panel. The lightened green must still clear 4.5 on whatever lies under the level labels on both maps and at both scales. The existing loop covers that once it uses the drawn colours.

For the hall of fame, the window probably builds one accessible child per label. An empty place then comes out as "Place N" followed by seven texts with blank names. The window has to present an empty place as a single entry named "Place N, empty". It also has to stop exposing the blank cells, while a taken place keeps its number and then each of its values. This probably means changes on the Qt side where the hall's labels are exposed to accessibility; that still needs a look.

The new test deals the world board and fills the dialogs, which leaves places 1 and 2 taken and the rest empty. It shows the hall and collects the names of `readerChildren`. For places 3 to 10, it checks for exactly one "Place N, empty" and exactly one name starting with "Place N,". That catches both a missing entry and leftover cell entries. It also checks that no name is blank. For a taken place it checks exactly one "Place 1" and seven names starting "Place 1,", so the filled rows keep their full detail.

One edge case is place 10. Its prefix "Place 10," cannot be confused with "Place 1," because of the comma. That is why the prefixes include it, and why "Place 1" alone is matched exactly rather than as a prefix.